A column, wall or beam can be placed along the edge of an opening where no slab reaches it. One example is an opening in a corner of the outline, with a support on the opening's edge that runs along the outline's own edge. Such a support holds nothing, and the model should say so instead of quietly accepting it. An opening, or several together, that covers the whole outline should be refused too, since every load would be lost. Supports that do touch the slab beside an opening must keep working. Error messages should name the line and the stretch that fails.

Take an opening that fills a corner of the outline, say from (0, 0) to (2, 2) in a 4 by 3 slab. Its lower and left edges then lie on the outline's edges 1 and 4, with no slab on either side. As far as I can tell, the mesher locates columns, walls and beams by coordinates and takes the nodes and bars it finds there. It never asks whether any cell of slab borders them. So a column at (1, 0) or a wall down x = 0 probably lands on crossings that carry no bars. The model then looks valid but restrains nothing real, or places a beam where no bar exists. The same gap lets openings swallow every cell, which leaves a model with nothing to load.

I want the mesher to work out, after it places nodes and before it builds bars, which crossings and which grid segments the slab actually reaches. A bar along X or Y exists only if a slab cell lies on one side of it or the other. That test is the natural one to reuse for walls and beams: a wall or beam segment is reached where a bar would run. A column is reached where its crossing has a node. I prefer that check to a geometric test against the opening polygons. The grid's own cell flags already settle what is slab, and two openings that share an edge fall out correctly without special handling.

The refusals should name the line and token, as the other statement errors do. A column gets "no part of the slab reaches the column at (x, y)". A wall that is cut off says it "would hold nothing". A beam says "no bar would carry it". When only part of a beam is cut off, the message should name the stretch between two points, so the user can see which part to move. When no cells remain, the error is different. If a single opening covers everything on its own, I name that opening's line. If only several together do, there is no one line to name, so the message carries just the file name.

The edge cases matter. A spring column at the opening's corner (0, 0) must be refused just like a rigid one. So must a wall that lies on a shared edge between two adjacent openings. Supports that touch slab must still work, and that is the positive test. Columns at (2, 0), (0, 2) and (2, 2) sit on corners of the opening where slab lies beside them. They must hold their nodes, and the FIXED column at (2, 2) must keep index 3. A wall from (0, 0) to (4, 0) runs partly along the opening. It should be accepted, with deflection held only at x = 2, 3 and 4, since no nodes exist at x = 0 and 1 on y = 0. A beam along y = 2 borders the opening below but the slab above, so all 4 of its bars must be kept.

The positive test should also confirm that no node lands inside the opening. That is, no node should have x < 2 and y < 2, which guards the node pass against the new reach pass.

The error-table tests pin each message prefix: column, spring column, fixed wall, a wall between two openings, a beam entirely along the opening, and a beam partly along it with its stretch named. They also cover one opening covering the outline and two openings covering it together. I keep the full text for the first message of each kind and only a prefix for the variants, so wording tweaks stay cheap.